The song server checks that a listed file is a regular file before serving it, but then reads it again by name. Finding where the audio starts, serving cover art and transcoding each reopen the path. If the name is replaced or rewritten in between, the server checks one file and reads another. The audio offset, digest, picture and transcoded stream should all come from the very file that was checked, whatever its name holds by then. This should work for both MP3 and M4A files, and callers that read by path should keep working.

Today `FileMetaData::ReadQuickInfo` and `ReadAudioRegion` go through `Read(whole)`. That calls `stat` on the full path and then opens it with `OpenCloexec` before running `AnalyzeMp3` or `AnalyzeMp4`. `ReadMp3Tags` and `ReadMp4Tags` take only the path, and `GetCoverArt` no file at all, so they probably open the file themselves as well. In `HttpConn`, `SendSongResponse` already holds a `UniqueFd` from `OpenListedFile`, yet `FindAudioStart` calls the path-based `ReadAudioRegion`. `SendArt` opens the file only to test that it is valid, throws the descriptor away, and then reads by path twice. The transcoder's `TagBytesToSkip` also reopens the path. Every one of these is a second look at a name that may no longer mean what was checked.

I'll add overloads of `ReadQuickInfo`, `ReadAudioRegion` and `GetCoverArt` that take an open `fd` and leave it open. I'll keep the path-based ones, since scanning and tests use them. Both kinds of overload go through `Read(whole, fd)`, where -1 means "open the path here". With a given descriptor, `fstat` replaces `stat`, and the path is kept only for log messages and for deciding the type. The fd overloads reject a negative descriptor up front, so one can't silently fall back to the path. `ReadMp3Tags` and `ReadMp4Tags` need the descriptor too, so that the tag reading for each format reads it rather than the name. Making that work with TagLib still needs a look.

The descriptor is shared with the direct send path, which keeps it in `m_fd` after `FindAudioStart`. I need to check that the readers don't leave a file offset that the sender relies on. Positioned reads would be simplest here.

Beyond this file, `SendArt` has to keep its descriptor and pass it on, and `Encoder::OpenInput` and `TagBytesToSkip` have to take it. A test should write an MP3 with an APIC picture and an M4A with a cover. It should read each by name, open it, overwrite the name with junk, and then read from the descriptor. The data offset, digest, art hash and picture bytes must match the read by name.